The simulated processor mishandles the EDID reset. When the EDID dialog sends its reset, mode byte 0, the simulator still copies the timing fields from the payload into the input's EDID instead of restoring the processor's own timing. So after a reset, the simulator reports whatever bytes came with the command. Tests that expect the input to fall back to its native resolution and frame rate cannot pass. The reset should restore that input and sub-source's factory EDID, and the log should say it was a reset.

In `SimDevice::apply`, the EDID branch writes `EDIDHACT`, `EDIDVACT`, `EDIDFPS`, `EDIDEXT1` and `EDIDEXT2` for the chosen input and sub-source straight from `p.u16(5)` through `p.u16(13)`, whatever `p[4]` holds. The mode byte only shows up in the note. A reset from the dialog, with `p[4] == 0`, is therefore treated like a set, and the simulator takes on whatever values the payload carries. The GUI test expects `M_InputEdid[0].EDIDHACT[0]` to be 1920, `EDIDVACT[0]` 1080 and `EDIDFPS[0]` 6000 after pressing reset, with the fields catching up only once the processor reports back.

I branch on `p[4] == 0` and copy the same five fields from `m_factory.M_InputEdid[input]` for that one `sub`. Other sub-sources and inputs are left untouched, so a reset affects only its target. I use the factory snapshot rather than hard-coding 1920×1080@60, so the reset follows whatever the simulator was built with. Every non-zero mode still takes the payload. The answers from `inputEdidAnswers` and `o.changed` stay the same in both branches, so the dialog sees the new values through the normal report path. The note reads "reset" for mode 0 and keeps "(mode N)" otherwise. It is worth checking that `m_factory` is really captured before any command mutates the state.